Appending points to a file whose last record has no line end at the end goes wrong today. This is how many editors save a file. The append treats everything after the last line feed as a record cut short by a kill, so it silently drops the user's last record and reports it as a cut.

A whole record left that way should keep its place and get its line end before the new bytes. A real partial record should still be cut and named.

Separately, rewriting a name that is a link to a file that does not exist yet should not create that file in some other folder.

Right now `appendFileBytes` asks `wholeLengthOf` where the last line end is. Whatever follows it is taken as a record a kill cut short: up to 40 bytes of it are read for the notice, and the file is cut back to `whole.length` before the bytes go on. That rule only holds for files this program wrote itself. Someone who opens the points file in an editor, adds "3.5 7" and saves without a final newline loses that record on the next append, and the notice blames a kill that never happened.

So I need a way to tell whole records from a fragment. Readers pair blank-separated fields, so text past the last line feed counts as whole records when it holds an even number of fields, at least two. I'll put that test in `holdsWholeRecords` and declare it in the header, because the same rule is needed on the reading side. A single field, or only blanks, still counts as a fragment. Other readings the code might invite seem worse to me, such as keeping any non-empty tail, or checking that each field parses as a number. Keeping every tail would let a real kill's half record merge with the next line. Parsing numbers would copy the reader's logic into the I/O layer.

For the append I'll read the tail with `pread` in a small helper. Records are short, so a tail longer than 4096 bytes is simply not whole records and takes the old cutting path. This also keeps the read bounded. A short read is reported as a read failure: errno if the read failed, EIO if it came back short. When the tail holds whole records, I prepend a line end to the bytes. The line end is "\n" if the tail already ends in '\r', otherwise "\r\n", so I never produce a lone '\r' or a doubled CR. The cutting branch then runs only when no line end was chosen. The returned length has to include `lineEnd.size()`, or callers that track the written length, such as `appendToUnchangedFile` users, would be off by the bytes I added. The rollback on failure still cuts back to the size before, so a failed write does not leave the added line end behind either.

Readers need the matching view, so `recordedPart` returns the text an append would keep. That is all of it when the text ends in a line feed or the tail holds whole records; otherwise it is everything up to the last line feed. The code that compares a file's contents against what was recorded probably has to switch to this, and those callers still need a look.

The second problem is in `replaceFileBytes`. When `stat` of the followed target reports ENOENT, it goes straight to `replaceThroughTemporary` with the target path. A dangling link could therefore create a file, and its side files, in another folder. Before creating anything, I'll check that the link's chain ends in the same folder. The check compares the `realpath` of both folders, and a name that is not a link passes at once. If either folder cannot be resolved, the answer is refusal, with a Turkish message and EXDEV. The header comment should be updated to say that a link is followed only within its folder. Whether the branch for an existing target needs the same check still needs a look.

Tests should pin these cases down:
- A file ending "1 2" with no newline gains "\r\n" before the new bytes, and the returned length counts it.
- "1 2\r" gains only "\n".
- "1" or a lone "\r" is still cut and named in the notice.
- A tail longer than 4096 bytes is cut.
- `recordedPart` agrees with the append in each of these cases.
- A dangling link into another folder is refused with EXDEV and nothing is created there, while one in the same folder is written.